When a zip entry is extracted, it is first written to a temporary file and then moved into place. If something swaps the temporary name for a link or another file while the entry is being written, that replacement is moved in instead. Extraction should refuse to place it, fail the entry, and leave whatever the link points at untouched.

Today zipExtractFile applies attributes and times through the open handle and calls iosClose on out. It then calls zipDiskPlace, which works on the temporary name. Nothing checks that the name still leads to the file we wrote, so a link put there during the write gets placed as the entry. I want an OS-level query in this header, osFileStreamIsAt. It should compare the open stream's identity with what sits at the path without following a link at it, and it should log nothing so the caller decides what to report. On POSIX that means fstat against lstat, requiring a regular file with matching st_dev and st_ino. On Windows I open the path with the flags to open a reparse point and use backup semantics, compare the volume serial and file index, and reject reparse points and directories.

In the zip disk layer, zipDiskCloseTemp does this check before closing, sets *out to null, logs an error and returns -1 on a mismatch. zipExtractFile calls it in place of the bare close. Discarding the temp afterwards should remove a link as a link. The test renames the temp away, puts a link to a victim file at its name, and expects -1, no a.txt in the base, and the victim's contents intact.